When a download test that compares file contents fails, gtest prints both strings in full. For megabyte-sized random binary files this floods the log with unreadable bytes and hides what actually went wrong. The comparison should report only something useful, such as the sizes and where the contents first differ.

The tests compare a downloaded file against the source data with EXPECT_EQ on two std::string values. Examples are one.bin (1,000,000 random bytes) and big2.bin in the once-run tests, and the three-range and no-range HTTP download tests. On a mismatch gtest dumps both values, which can run to megabytes of binary noise. It never says whether the file came up short, came out too long, or holds wrong bytes at some offset, and that is the first thing I need to know when a ranged or resumed download goes wrong.

I'm adding a shared helper, SameBytes, declared in support/Bytes.h, that returns a testing::AssertionResult. It reports both sizes and the first differing offset. An AssertionResult keeps the result usable inside EXPECT_TRUE and lets the existing streamed context stay attached. A custom printer for std::string would affect every string comparison, which is why I'm not taking that route. The helper has to handle a size mismatch where one file is a prefix of the other, so the first differing offset is the shorter length. Identical inputs must pass. Every file-content EXPECT_EQ in these tests switches over, and the new HTTP fault tests can use it too.